When every input line ends with the field delimiter, for example `1;`, `--all-columns` treats the empty trailing field as an extra column. It then reports that column as a failing series, so the batch exits with an error even though only real data is present. That trailing empty column should be ignored so such files run cleanly with exit code 0. Files like this are common output from spreadsheet exports.

Today, with `--all-columns`, the batch tool splits each line on the delimiter, and a trailing `;` yields one more field that is empty on every line. That empty field probably becomes its own series with no usable data. It then ends in something like "There is not enough data", which pushes the worst-outcome exit code above 0. The fix belongs where columns are collected for `--all-columns`. A column whose cells are all empty, produced only by a trailing delimiter, should not count as a series. I will not strip the delimiter in the parser generally, because an empty field in the middle of a row, or a column that mixes values and blanks, should still be handled as it is now. I still need to check how the column counter decides its width.

For the test, I reuse `columnA`, changing it so each line ends with ";". I feed it twice with `--all-columns` and `--summary=...`, and expect exit 0 with nothing required on stderr. The existing check compares `out2/a.tsv` against a run on plain `columnA`. That check needs the semicolons erased from `columnA` first, via `std::erase`, so its input stays the delimiter-free single column. The earlier case `--column=a` with `dir + "2"` still builds `out2/a.tsv` from `overflow`, so that check's meaning is unchanged.